Setting LEDGERKEEPER_HOME currently moves the read-only resources along with the user data. The program then looks for the seed file.dat, templates, help and ledgerkeeper.ini in the data folder, not beside the executable. The variable should relocate user data only, and resources should always come from the executable's folder. Tests still need a way to point the resource folder elsewhere.

Right now `programFolder()` checks `homeOverride()` first and returns LEDGERKEEPER_HOME when it is set. It falls back to `QCoreApplication::applicationDirPath()` only when the variable is unset. The header comment says the same thing. As a result, one variable controls two different things. Anyone who points it at a fresh data folder loses the seed file.dat, tip.txt, media and ledgerkeeper.ini that ship next to the binary. `dataRoot()` is what that variable is for. I plan to drop the env check from `programFolder()` and update the header comment so it no longer mentions LEDGERKEEPER_HOME.

Tests and the benchmark installation copy the built app into a temporary home and expect resources there. So they need an explicit override instead of the env variable. I'll add a test-only setter that stores a normalized folder and clears the cache. `resetForTests()` must forget that override as well, or it would leak between tests. I'll document that in the header. Callers like the benchmark's `Installation` then set both the env variable and the program folder. A test should pin down that with only LEDGERKEEPER_HOME set, `programFolder()` stays the executable's folder.